The open-file chooser in the prompt interface can only start in a folder. It cannot offer a particular file, so callers that already know a likely file cannot pre-select it for the user. Add the ability to propose a file when asking which one to open. Tests must be able to observe what was proposed.

Today OrgPrompt::ChooseOpenFile takes a title, a wildcard, a folder and a parent. The real prompt passes an empty string as the default file to wxFileSelector, so nothing is ever pre-filled. I'll add a trailing `proposed` parameter that defaults to an empty wxString. Callers that don't care stay unchanged, and the empty default keeps today's behaviour. Putting it after `parent` keeps existing positional calls valid. Making it a separate overload would mean touching every override twice.

Every override has to follow the new signature: the base OrgPrompt no-op, the real prompt (which forwards `proposed` to wxFileSelector), the wrapper that calls Prepare on the parent and must pass `proposed` through, the environment-driven stub, and ScriptedPrompt. ScriptedPrompt records `proposed` in AskedChooser beside title, wildcard and folder. A test should check that a proposed name shows up in `choosers`, and that omitting it records an empty string.